When I import a multi-disc release, each disc goes into the same album folder. The second disc's tracks then carry the same names as the first disc's, "01 …", and its rip log has the same name too, so they overwrite the first disc. The first disc should keep its current names. Later discs' track files and logs should show which disc they belong to, so that all discs can live side by side in the folder.

Today trackFileName builds its prefix from the track number alone, as "%02lld " for a titled track or "Track %02lld" for an untitled one. Every disc therefore names its track 3 "03 …". AlbumFolder doesn't know which disc it is writing either, and ripLog always returns kRipLogName. I'll give trackFileName a disc argument. When the disc is above 1 the number is written as "2-03", and disc 1 stays unpadded-by-disc as "03". That keeps one-disc releases and first discs exactly as they were. I'll prefer this over a subfolder per disc because it leaves the existing folder layout and path logic alone. AlbumFolder then stores the disc, passes it on, and names its log "rip (disc N).log" for later discs. Callers need a way to pick the disc from the release, falling back to 1.

The byte budget for a title is maxFileNameBytes minus the prefix and extension, so the longer "2-01 " prefix should shorten the title. For the tests, I'll cover a titled disc-2 name, an untitled two-digit disc ("Track 12-03"), and disc 1 being unchanged. A long title on disc 2 should keep two fewer bytes than on disc 1.